When a packet is built, deciding whether a message is personal compares the message's To name with the user's name using the C library's locale-dependent case folding. Under a non-"C" locale, code page 437 bytes above 127 can fold differently. Names should match the way DOS does it, where only ASCII letters change case and high bytes stay as they are, whatever locale the terminal runs in.

Right now IsPersonal treats a message as personal if it is flagged personal, or if UpperCase(message.to) equals UpperCase(contents.user). That local UpperCase runs std::toupper over every byte, so its result depends on the process locale. The text is code page 437, so an accented byte can be folded or left alone depending on the user's terminal settings. The control file reader carries a copy of the same helper, and the DOS file-name matcher carries its own per-character std::toupper fold.

I'm not patching each copy in place. I'm putting one ASCII-only fold in the dos_files header (AsciiUpper, AsciiUpperCase, EqualIgnoringAsciiCase) and calling EqualIgnoringAsciiCase here. That way the local UpperCase and the cctype include go away, and every caller folds names identically. The compare also checks lengths first and never builds copies. A test should pin down that "joe user" matches "JOE USER", that a name differing only in a byte above 127 does not match by case folding, and that an explicit personal flag still wins.